The installer can report success for an update that never reached the disk. Sync failures such as EROFS, which ext4 raises when it aborts its journal, are ignored today. Its cleanup can also delete whatever another process has placed under one of the install's names. Every write-back failure should stop the install. Removal should touch only the items the install itself moved, and a disk failure should name the folder the user knows.

Today `syncDescriptor` ignores EINVAL and EROFS from fsync. But a file system that turns read-only under the writes is exactly the case where the data may be lost, so every fsync failure has to throw. I'm not keeping an exception for EINVAL either; the comment will explain why each error counts. In `syncTree`, the syncfs call covers the whole file system, so its error message should name the folder and not folder/name, which would point at one bundle as if it alone were at fault.

The transaction is moving to tracking items by device and inode, so the file operations have to carry that. `copyTree` will return the `FileIdentity` of the copy it made. `removeTree` will take the identity it expects and return whether it removed anything, delegating to `removeTreeIf`. That way, a name that another process replaced is left alone and not deleted. The FileSystem interface, the real implementation and the recording test double all need the new signatures, and the transaction code has to pass the identities through. Tests should pin down three things. An EROFS or EIO from a sync must fail the install. The syncfs message must show the folder path. A removal must skip an item whose inode changed between steps, and the caller must learn that it was skipped.